Every transform class (TA1, TA2, TB1, TB2, Tgen) repeats the same three lines to build a uid and store it as both uid and long_name. Several also repeat the steps for building a CandidatesSpaceDescriptor. These copies can drift apart. I want each piece of logic kept in one place, with behaviour unchanged.

In TB2 today, tb2_init calls sup::make_uid("TB2-", name) on the name argument as passed and sets the result on self as both "uid" and "long_name". The same three lines appear in TA1, TA2, TB1 and Tgen, with only the prefix different, and TA1 passes self.attr("name") rather than the argument. tb2_descriptor builds a CandidatesSpaceDescriptor, computes the qualifying labels for positions 1 and 2, and calls add_dimension_spec once for each. TA1 and TB1 do the same with a single dimension.

I'm moving both patterns into the support layer. A set_uid(self, prefix, name) helper wraps make_uid and the two setattr calls. A variadic descriptor_of(dims...) adds one dimension per argument, left to right, so the one- and two-dimension cases share one helper instead of needing two. I have to keep the dimension order (first, then second) and keep uid identical to long_name. I'll keep the "argument as passed" comment, because TA1 deliberately reads self.name instead. Tests should check that uid equals long_name, that it starts with "TB2-" followed by str(name) and "_", and that the TB2 descriptor has exactly two dimensions in position order.